The Wistrel benchmarks only measure noise input at 48 kHz, so nobody can see what Wistrel costs when an upstream source sends NaN, or how it scales across the supported sample rates. We want both measured and compared with noise, so a bad stream cannot silently become expensive.

Wistrel's benchmark file registers defaults, worst-case, automated and SSE2 variants. All of them feed stereo noise through the shared runner, which fixes the rate at 48 kHz. Gorvel and Zelvik are getting NaN-input and noise-input benchmarks across the supported rates. The shared runner now takes the rate and a NaN flag, and it provides renderEngineInputAtRate plus an atSupportedRates helper that registers 44100 through 384000. For Wistrel I only need two thin wrappers in the anonymous namespace and two registrations with that helper, matching the other engines so the results line up by name.

I use default settings, not worstCase, so the comparison shows the cost of the input alone. The noise benchmark sits beside the NaN one at each rate, and that pairing is the point: NaN should cost only a few times what sound does. Wistrel's automated helper stays as it is. The benchmark itself only measures each input at each rate; nothing in it checks the ratio.